The gated test file system holds back only folder searches. Tests that need to freeze a thread while it opens a particular archive file have no way to do it. Opening a held file should wait until the test releases it, with the same one-minute limit so that a broken test cannot hang the suite.

Today only `GatedFileSystem::ListFolder` checks `held_`. If the path is held, it records itself in `waiting_`, waits on `changed_` for up to `kLongestWait`, and sets `timedOut_` if the wait runs out. Only then does it pass the call to `inner_`. `OpenShared` falls through to the delegating base, so a test cannot catch a thread in the middle of opening an archive. That matters now that threads without a device can help export the archives of a device that is already being exported. The 64-thread test has to pin down which thread reads the `_0001.dat` archive. Holding the open is probably the way to make such orderings repeatable.

I am moving the wait into a private `WaitWhileHeld` helper rather than copying it into `OpenShared`, so both overrides share the same held, waiting and timeout rules. The early return when the path is not held keeps the common path cheap. A test should hold a file path, check that the open blocks and that the path shows up as waiting, then release it and see the open succeed. It should also confirm that a wait which runs out still records a timeout. The header comment and declarations need updating to match.